The user-facing texts of the tool are spread over many places. The log.txt headings sit as local constants in the output-saving code. The console "saved" lines and the output file names live in one header. The run messages and dialogue box texts are inline format strings, the window labels are in the window code, and the terminal progress line uses its own English strings. Some texts are duplicated, such as the file names "log.txt", "result.xlsx" and "result.xml". I want all of these texts gathered in one shared place, so wording and file names can be reviewed or changed once, with output unchanged.

Today this file has a block of file-local string_view constants for log.txt: kRunTimeHead, kVersionHead, kCodeVersionHead, kModelFilesHead, kModelFileItem, kBlockFileHead, kRule, kLocationHead, kCountSeparator and kCountSuffix. append_header and append_log_text use them to build the header, the per-file block framed by the forty-dash rule, the "[code]" line with an optional count, and the location lines. print_saved writes a literal " \n\n" after the path. save_files takes its console texts from save_console and its file names from output_file, and both are defined inline in another header.

These strings are one category of thing, user-visible wording, but each file holds its own copy. The run code also hardcodes " \n\n" through run_console::SPACED_END. The window code spells "log.txt" and the other file names again in its progress display. So renaming an output file or changing a heading means hunting through several files, and the copies can drift apart.

The plan is a single shared/messages.hpp with nested namespaces, one per audience: messages::run_log for the log headings, messages::console for the saved lines and SPACED_END, messages::output_file for the file names, plus progress, box and window namespaces for the other callers. In this file I alias output_file and run_log to their messages namespaces. The output_file::LOG style references in save_files then stay unchanged, and the log code reads as run_log::RULE and so on. print_saved switches to messages::console::SPACED_END, and the save_console references become messages::console. One alternative is to keep the log constants local and only move the shared ones. That would leave the catalogue incomplete and give no single place to review the Japanese wording, so I am moving everything.

The values have to be carried over byte for byte. The full-width space used as COUNT_SEPARATOR ("\u3000"), the full-width colon in the location heading, the trailing spaces in the heads, and the exact rule length all matter, because anything reading log.txt depends on that text. The string() wrapping around string_view concatenations stays as it is. The is_xlsx_name rule for hiding locations is untouched.

Other files need to change together. The header that defines save_console and output_file loses both namespaces, so every user must now include messages.hpp. The run code drops shared/const.hpp and uses console, box and output_file aliases; its dialogue format strings become box::FAULTS and box::FAULTS_WORKBOOK. The window code maps its text namespace onto messages::window, gains TOOL_NAME and TITLE_SEPARATOR for the title, and reads progress texts and file names from the catalogue. The terminal progress display should draw on the same progress texts and file names, probably formatted with fmt. I still need to check whether anything else used TOOL_NAME from const.hpp, or the removed namespaces, before dropping them.

Tests should pin the log output exactly. That means a full append_log_text run with a counted code, an uncounted code, an xlsx file name with locations suppressed, and both location forms, compared against a stored expected text. The console saved lines should be checked to end in a space and two newlines, and the output file names should still be log.txt, result.xlsx and result.xml.